Commands that work on a span of dates take only --from and --to, and only verify has them. Books in India run on financial years from 1 April to 31 March, so users want to write a year like 2016-17 instead of two YYYYMMDD dates. Sync should also limit the rows it moves to a date range, so that one year can be tried or re-sent on its own. The date options should read, check and reject bad input the same way on every command that takes them, including a --from that comes after --to.

Today verify declares its own --from and --to, checks each with CalendarDate(), and then compares the two strings in its callback. If from is greater than to, it throws a ValidationError saying the range would be empty. Sync has no date options at all. If I copy that block into sync and then add a financial-year option to both, there are two places to keep in step. So the shared command-line helpers get AddDateRangeOptions, which registers --from, --to and --year on any command. They also get RangeOf, which turns those strings into an optional source::DateRange.

--year is checked with source::FinancialYearRange, and its message shows the written form 2016-17. It excludes both --from and --to, so CLI11 rejects any mix of them. RangeOf returns nothing when no date is given. When only one end is given, the other is filled with 1 January of year 1 or 31 December of year 9999. The from-after-to check moves here, now on parsed dates rather than strings. The ParseDate results are dereferenced without a check, which is only sound because the validator has already accepted the text.

Verify still needs YYYYMMDD strings and still treats an empty one as "the source's first" or "the source's last". That is why a Yyyymmdd formatter goes in, and why verify fills only the ends the user actually gave, or both when --year is used. Sync passes the range down into SalesRowsOf, the document feed and the masters the documents need. Tests should pin these cases: 2016-17 gives 1 April 2016 to 31 March 2017; a malformed year like 2016-18 is rejected; --year used with --from is rejected; --from after --to throws; giving only --to leaves verify's from empty; and Yyyymmdd pads the month and day to two digits.